The load generator can only drive the JSON-RPC socket and redis-server (SET and MSET). The server now actually serves the binary RPC socket instead of closing each connection on accept, so we have nothing to benchmark it with. We also lack a trivial RESP baseline. I want the load generator to accept modes for binary-RPC liveness and binary-RPC inject, plus a RESP PING mode. These modes should be selectable with --mode under clear names and documented in the usage text, so the binary path can be measured alongside the JSON-RPC one.

Today `parse_mode` loops over a fixed list of six modes and compares each one against `mode_name`. `mode_name` has a switch with one case per enumerator and falls back to "?". So a new enumerator is not selectable until it appears in both places. The usage text lists the same six modes. It also says, without qualification, that the Unix socket opens with "PROTOCOLS: jsonrpc". That stops being true once binary modes exist, because `negotiates()` will return false for them.

The enum gains `TarpcLiveness`, `TarpcInject` and `RespPing`, along with an `is_binary_mode` helper. The Protocol class routes those three to a separate binary request/reply module, and none of them negotiates. In this file I only need to give them names, make them parseable and list them in the usage text. I'll use "tarpc-liveness", "tarpc-inject" and "ping". The hyphenated names match the existing style of short lowercase words and group the binary-RPC pair under one prefix. I'll extend the explicit list in `parse_mode` rather than iterate the enum numerically. The enumerators are not in name order (RespPing comes last), and the existing pattern is an explicit list, so I'll keep it.

Edge cases: the switch should stay exhaustive so the compiler flags any future mode left without a name. The "?" fallback must never be returned for a valid mode. The usage text has to say that the jsonrpc opening line applies only to the JSON-RPC modes, and that ping is for redis-server. A test should check that every enumerator round-trips through `mode_name` and `parse_mode`, and that unknown text still yields nullopt.